The MJA movie player has two problems. It seems to read and decode the current frame again on every screen update, even while that frame stays on screen. At 60 updates a second with frames lasting a tenth of a second, that is several times the file reading needed. It also accepts a file that lists any number of frames, so a file of tiny empty records can make opening slow and costly. Each shown frame should be read once. A movie with more than 262,144 frames should fail to open and report zero frames.

The draw path in CMja probably works out the frame for the current clock time and then reads and decodes it whether or not it is already on the surface. I plan to remember which frame was last decoded and skip the read when the next update lands on the same one. Frame 0 must still be decoded again when a looping movie wraps from the last frame back to it. Checking the clock with a coarser timer would also cut the updates, but it would hide the cost rather than remove it. Remembering the last frame index fits how the frame is already looked up.

For the frame count, opening presumably walks every record to build the index. A file made of 4-byte empty records can list a huge number of them. I'll cap the count at a public CMja::kMaxFrames and make open fail past it. Cutting the movie short instead of failing would play a damaged file as if it were whole, so failing is better. After the failure, getFrameCount must report 0. A movie of exactly the limit must still open.

The tests pin both behaviours. For the first, a counting wrapper around an in-memory file (CCountingFile) counts the bytes read from count.mja while updates run every 16 ms from 0 to 1000 ms. That spans a little over two turns of the five-frame loop, so the bytes read after opening should fall between two and three times the file size. For the second, a picture frame is padded with zeroed 4-byte records. A file with exactly kMaxFrames frames must open with that count, and a file with one more must fail with a count of 0.